The playlist "Load" command only accepts .m3u files. Its file dialog filters to *.m3u, and loading always goes through the M3U reader. A user with an .m3u8 or .pls list cannot pick or open it from the playlist window. The dialog should offer every list format the player reads, and the chosen file should load by its own format.

Right now frmPL::mM3uLoad opens the dialog with a fixed PlaylistLoadFilter that packs only "*.m3u". It then hands the chosen path to LoadM3u. Drag-and-drop, command-line paths and the add-by-kind helper also call LoadM3u directly whenever the media kind is Playlist. So anything classified as a playlist gets parsed as M3U, whatever its extension. I'll send all of these through a single format-dispatching LoadPlaylistFile from the playlistfile header.

For the dialog, I'll make PlaylistLoadFilter take the pattern list as a parameter instead of hard-coding it. The patterns come from core::PlaylistPatterns(), which is derived from the playlist FilterRow with the trailing ";" chopped. That keeps the open-files row and the load dialog in sync from one source. I'm keeping the caption text "M3U 文件(*.m3u)" as it is. Only the patterns widen, and the save filter stays .m3u-only. The existing tests that expect "M3U 文件(*.m3u) (*.m3u)" need to pass "*.m3u" explicitly so they keep pinning the packed format. A test should also check that PlaylistPatterns has no trailing semicolon.